Under a dark desktop palette, the hovered cell in the data bar is hard to read. It has a fixed yellow fill, but its frame and its variable name take the palette's light text colours. The hovered cell should always show black text and a black frame on its yellow. Un-hovered cells should keep following the palette.

Right now DataBarCell::Paint fills the hovered cell with kHoverColour, which is a fixed colour. It frames that fill with the palette's windowText colour, and then it always draws the name in buttonText. Those two colours come from the palette and the fill does not, so a dark theme puts light text and a light frame on yellow. The fix is to choose both colours together. On the hover yellow the pen is Qt::black, and it stays black for the text. The buttonText pen is set only when the cell is not hovered, because only then is it on the button face. I set the pen once in the hover branch and skip the later setPen, which is simpler than keeping a second colour around. The DrawCell highlight in the instrument lines is changing the same way at the same time.

Edge cases: a cell with a negative m_variable still gets its hover frame but no text. A test should paint a hovered cell under a dark palette and check that the text and frame come out black. It should also check that an un-hovered cell uses buttonText.